In the viewer, each context-menu entry and its window command are the same object, named after the menu layout (for example "actHide1" or "Refresh1"). A language file therefore cannot give the menu entry and the command different captions. Commands should have their own names, and menu entries should keep the layout's names. The two must stay in step in caption, shortcut and check mark, and each shortcut must still work while the menu is closed.

Two related problems also need fixing:
- The size button should show the translated caption of whichever size command was chosen.
- Closing a viewer while its save dialog is open, for example through the tray's Close All, should end that dialog instead of leaving it waiting.

Right now `CreateActions` creates `actHide`, `actSnooze`, `actRefresh`, `actStopRefresh`, `actAlwaysOnTop`, `actProportional`, `actStatus` and `actClose` through `AddAction`. It gives them the menu layout's item names ("actHide1", "Refresh1", "ShowStatus1", "Close1" and so on). The same `QAction` objects are then put straight into `PopupMenu`. One object is both the window-wide shortcut holder and the visible menu row. The current test reflects this: it looks each name up and expects that very action in `v->actions()`.

A language file addresses objects by name. With one object there is one name, so the command and the menu row cannot be translated separately. I want the commands renamed to their own names (`actHide`, `actRefresh`, `actStatus`, …). The popup gets separate item actions that carry the layout names and are linked to the commands.

I could simply add a second `QAction` with the same shortcut to the menu. But if both end up on the window, Qt sees an ambiguous shortcut and fires neither. So each item is parented to the menu and added only to the menu. The window keeps exactly one action per key: the command. The test must check this: the command is in `v->actions()` and the item is not.

The item should still display the shortcut, so it takes its shortcut, caption and checkable flag from the command. I'll put that linking in a shared helper in the base library rather than wiring it by hand per row.

Check state is the tricky case. Triggering `actStatus` must uncheck `ShowStatus1` and hide the status bar. Triggering `ShowStatus1` must check `actStatus` and show the bar. If the link copies the check state and also forwards the trigger, a toggle could be applied twice. The link has to forward the item's trigger to the command and let the command's own toggle drive both check marks. Caption sync follows the command too: setting `actHide`'s text to a new string must show up on `actHide1`.

The other rows stay their own commands, and the test should keep expecting them on the window. These are the size commands, `actFullScreen`, `actSave`, the alpha steps and the refresh-interval entries.

Renaming the commands can break anything that looks them up by the old names, such as the tray or existing language files. That still needs a look across the project. The remaining `PopupMenu` entries for these eight commands all switch to linked items. I'll extend the existing test's table with a command column. For each row it should assert that the command carries the expected shortcut and that only the command sits on the window. It should then exercise the caption and check-mark sync in both directions.

For the size button, I want a test that renames each size command, including `actFullScreen`, triggers it after an image has arrived, and expects `SizeCaption()` to equal that command's current text. That pins the caption to the command rather than a fixed string; the implementation needs checking so it reads the action's text.

For the save dialog, the test starts a viewer, queues `actCloseExecute` with a zero-delay timer, and then calls `actSaveExecute`. That way Close All arrives while the modal dialog waits. Afterwards a `QPointer` guard must be null, and no modal widget may remain active. A fallback timer closes any modal widget after 3000 ms, so a regression shows up as a failure instead of a hung test run. The save path must tolerate its window being destroyed while the dialog's nested loop runs.